The row blends are written once over a per-set vocabulary, yet every kernel set still hand-writes its own load, splat, add and multiply for doubles and 16-bit words, plus lane counts. That duplicates the same arithmetic for each instruction set. Worse, the portable set's one-lane version made the 4x enlargement in sixteenths about 3.2 times slower, because GCC stopped vectorising the loop. I want each set to describe only what truly differs: its vector types and its final packs. The row blends' results must stay exactly the same, and the portable path's speed must come back.

Right now Avx2Rows declares Doubles as __m256d and Words as __m256i, along with kDoubleLanes = 4 and kWordLanes = 16. It wraps _mm256_loadu_pd, _mm256_set1_pd, _mm256_add_pd and _mm256_mul_pd, and it does the same for words with _mm256_add_epi16 and _mm256_mullo_epi16. The AVX-512 set repeats this pattern with 512-bit intrinsics. The portable set repeats it with plain scalars, and per the comment that goes with this rework, that one-lane form is what stopped GCC vectorising the sixteenths loop.

I plan to declare Doubles and Words as GCC vector-extension types: double and uint16_t with vector_size(32). A shared layer can then load and splat them the same way for every set, and ordinary + and * on them carry the arithmetic. On uint16_t lanes those operators wrap modulo 2^16, as mullo/add_epi16 did, so the sixteenths results stay as before. The lane counts can go, since they follow from the vector size. kDoublePack = 4 and kWordPack = 2 stay. store_bytes and store_high_bytes stay too, because the saturating packs, the shift and the 0xD8 permute are specific to the instruction set. The double vector passes straight to _mm256_cvttpd_epi32. The uint16_t Words need an explicit cast to __m256i before _mm256_srli_epi16. For the portable set, the better route is to go back to plain scalar loops, which GCC vectorises itself, rather than keep a one-lane vocabulary. Those same loops then finish each vector set's row tail, so they need to take the whole length from 0.

A test should compare every set's row blends with the formula value by value. It should cover lengths that cross each set's step and its tail, and cases both with and without a second row (the h1 == nullptr path). It also needs doubles outside 0..255 to exercise the clamp, and 16-bit sums at the 255 * 16 * 16 limit.